The device simulator only answers UDP search and command datagrams. Clients that go on to log in over TCP, read or change configuration, and wait for alarms have nothing to talk to. Each simulated device should accept logins on its command port with its own account. A run of wrong passwords should lock the account for a while. A device should keep a configuration document that sessions can read and change, and account, title and all-network changes should show up in search replies. A restore or reboot should bring the device back as a real one would and end its sessions.

Today a SimDevice holds its profile, the live DeviceRecord that search replies are built from, and boot timing. Reboot moves m_bootedAt past the silence period and zeroes the run time. Restore copies the profile's Osd back, resets the network fields unless they are retained, and reboots. Beyond that it holds only factory mode, an intercom record and the parsed address and netmask. There is no configuration document, no per-device login material, and no count of failed logins or open sessions. A session server cannot be built on top of that.

I want the device to own all the state a session touches, so that the UDP handler and the session side see the same device. That state is a DeviceConfig document seeded from m_current, a salt, a lazily derived login key, a failure counter with a lock deadline, a session count and a boot count. The boot count is the simplest way for the session side to notice that a reboot happened and drop that device's sessions, without the device holding references to them. The header also needs CommandPort, which returns PtzPort, so listeners know where to bind.

The main risk is having two sources of truth: the record's fixed-size Username, Password and Osd fields, and the XML document. I keep the record as the one search replies use and make the document follow it. GetConfig first calls SyncLive so answers carry live values. SetConfig remembers the old account and title values, applies the XML, and then checks the results. An empty username is refused, and so is any username, password or title whose size is at least the size of its record field. On a refusal it writes the old values back into the document and answers kResultFailed. Otherwise it copies them into the record and reads ALLNET back with atoi, which gives 0 for text that is not a number. If the user or password now differs from the record, the cached key is dropped so that the next login derives a new one.

The salt comes from sdk::RandomBytes. If that fails I still want the salts to differ between devices, so I fill the bytes from the profile number instead. The key is derived on first use with kDeviceKeyIterations rather than in the constructor. With a thousand devices, deriving every key at startup would hold up readiness for devices nobody logs in to.

Restore now needs to reset more than the title, so I move that work into ResetSettings. ResetSettings restores Osd, Username, Password and AllNet from the profile, drops the key and resets the document. Restore calls it before Reboot, and it can also be called on its own without a reboot. Reboot increments m_bootCount. NoteLoginFailure counts only when lockAfter is positive. When the count reaches the limit it clears the counter and sets m_lockedUntil to now plus the lock time. NoteLoginSuccess clears the counter. Elsewhere the simulator has to start a SessionServer, pass lockAfter and lockSeconds through, and expose MutableDevice on the handler.

Tests should check several things. An oversized password or title, or an empty username, must be refused, and both the document and the record must keep their old values. An accepted title change must appear in the record's Osd. A password change must produce a different key. Restore must bring back the profile's account and title and raise BootCount. The lock must engage after exactly lockAfter failures and never when lockAfter is 0, and IsLocked must turn false once the lock time has passed. Two devices built with the same password must end up with different salts.